The texture size rule is copied into three graphics devices: the OpenGL device, the deferred device and the recording device. Each rounds width and height up to powers of two, caps them at the maximum texture size, and reports failure when a wanted size is too big. The deferred device also has two draw paths, one for 2D vertices and one for 3D, that are copies of each other apart from the vertex type. These copies can drift apart without anyone noticing. I want one shared rule and one shared draw path, with no change in behaviour.

Today each device's CheckTextureRequirements holds its own lambda. The lambda takes the wanted size as at least 1 and doubles a power starting at 1 while it is below the wanted size and below the maximum. It writes that power back and returns whether the wanted size was within the maximum. Both dimensions are always adjusted, and the results are combined only after both have run, so a too-large width still has its height rounded. The deferred device states that it copies the OpenGL rule, and the recording device uses the same body with max_texture_size as a plain member. If the deferred or the OpenGL copy is edited alone, the deferred device would tell callers one size while the real OpenGL device later uses another.

I'm adding a free function, FitTextureSize(width, height, max_size), declared next to VertexCountFor, where the shared device types live. The three devices will forward to it. The OpenGL comment about older cards and texture-coordinate padding moves into the new declaration's comment, so that explanation is not lost. The body must keep the exact semantics described above: both sizes are written back even when one fails, zero or negative sizes become 1, and a wanted size larger than the maximum is clamped to the power reached once the loop stops at the maximum while the function returns false. When the maximum is not itself a power of two, the loop can overshoot it, and this should stay as it is, not be quietly "fixed". The definition goes in the shared source file, probably the one that defines VertexCountFor.

For the two DrawPrimitive overloads, a private member template DrawOrKeep<Vertex> fits better than a shared helper that type-erases the vertices. It keeps a typed std::vector<Vertex> copy, and the captured call resolves to the right DrawPrimitive overload on the back end through copy.data(). The byte count is sizeof(Vertex) times the number of vertices copied, as before. The template is used only in this source file, so defining it there next to its only two callers is enough. The declaration in the header sits with the other private helpers.

The header needs the new declaration, each device's source must include the shared header (it probably already does), and <algorithm> may become unneeded in the device files. That is harmless to leave, but worth a look.

Tests should pin FitTextureSize directly. A size of 0 becomes 1. Sizes already at a power of two stay unchanged, and sizes just above one round up. A width over the maximum returns false while the height is still rounded. A small odd maximum shows the overshoot behaviour. A deferred-device test should draw a 2D batch and a 3D batch before the back end starts, then check that both replay with the same vertices, that primitive_calls counts both, and that depth_drawn_ is set only while the depth test is on.